In a small window, the inspector column on the Clean screen cuts off the bottom of its content. The Reveal and Never Touch buttons, and anything else past the window's height, cannot be reached. When the column is shorter than what it shows, it should scroll vertically and keep the content pinned to the top.

Right now InspectorView parents every stack view directly to itself. layoutContent stacks them from kTop at the column's full width minus the insets, so anything below height() is clipped and nothing can reach it. I'll put a TopPinnedClipView with an as-needed vertical scroller over the whole rect. Its widget is a FlippedView document, and reload parents the stack views to that document. layoutContent then sizes the document to the viewport width and to the last view's bottom plus kTop. That bottom has to be tracked apart from y, because y includes spacing after the last view and would leave extra slack at the end. Without an item, the placeholder stays centred on the column and the document collapses to zero height.

The awkward part is that a scroller appearing or disappearing narrows the viewport, which changes the width the stack is laid out in. So I'll watch the viewport's Resize events and lay out again. layoutContent resizes the document and can set off that same event, so a m_layingOut guard is needed to stop recursion. Tests should check that the stack scrolls in a short column and fits the narrower width when the scroller shows.